The MicroAVS assembly writer only builds on POSIX systems. It includes sys/stat.h and compares device and inode numbers to tell whether the main output and the AVS.tmp temporary file are the same file. It also ends padded step lines with a bare LF. We want it to build and behave correctly on Windows too. That means the same-file refusal should still work there, and the copied step blocks should use the platform's line end, consistent with the rest of the output.

Today RefuseTempFileAsMainOutput calls ::stat on the main output name and on kTempFileName. It throws when st_dev and st_ino both match, and returns quietly if either stat fails. PaddedLineCopier reserves w + 1 bytes per line. It copies up to w characters, pads the rest with spaces, and writes a single '\n'. Both pieces are POSIX-specific. The stat/inode pair has no direct meaning on Windows. A bare LF would also mismatch lines written through TextOutput::EndLine, which now appends the platform line end.

I'll route both through the common platform layer that parallel_lines and TextOutput are moving to. For the identity check I'll use platform::StatusOfPath and compare a single file id. I keep the early return when either path can't be queried, so a missing temp file still means there is no conflict. For the copier I'll take the length from the line-end constant instead of hard-coding 1. The reservation becomes w + kLineEnd.size(), the ending is memcpy'd at offset w, and the commit moves by the same amount. The padding and truncation to w stay as they are. I prefer this over #ifdefs in the writer because the platform header already exists for exactly this, and it keeps the writer free of OS details.

Tests should pin down a few things. The padded lines must end in the platform line end with width w preserved, and lines longer than w must still be cut. The refusal must trigger when the main output name is a link or alias to AVS.tmp, and must not trigger when the temp file doesn't exist.